The prompt to save unsaved changes should depend on what is actually being worked on, such as the picture or the current selection. Today it cannot, because the unsaved-work tracker only knows the form and how to save. The question should be phrased for the situation and shown through the app's usual save-changes dialog.

Right now Form1 builds UnsavedWork from just the form itself and a save callback. That callback calls save() when mnuSaveu_ is enabled, meaning there is a name to save under, and saveAs() otherwise. With only that, UnsavedWork has no way to look at the picture or the selection, so it cannot word its question for what the user would lose. It also cannot show the question through commonDialog1_, which is where other dialogs probably go.

My plan is to pass in *picOne_, state_.selection, and a callback that takes the question text and forwards it to commonDialog1_.askSaveChanges(this, question). Using a callback keeps UnsavedWork apart from the dialog class and lets a test swap in a fake answer. The save callback and the whenDiscarded hookup for unsavedCopy_ stay the same. The UnsavedWork constructor and header need to change to match. Tests should check that the question text differs when a selection exists, and that each answer leads to saving, discarding, or cancelling.